Commands that add or delete saves, such as import, copy and setting the card icon, write to any formatted card even when its structure is damaged. They should refuse such a card, say why, and point the user to the check command.

Today CardSources gives writing commands only OpenFormatted, which demands a formatted card and nothing more. RunImport, RunCardIcon and RunCopy's target open through it. The card layer already refuses a write on a card whose structure is unsafe. Without an earlier check, though, a command gets partway in before that happens, and the user sees little about what is wrong. I'll add OpenWritable. It calls OpenFormatted, then asks UnsafeStructure from card_check. When that reports a fault, it returns null with an error built from the source, Describe(TransferError::kUnsafeCard), the fault, and a hint to run "quorvel-cli check SOURCE".

OpenSave gets a for_writing flag that defaults to false, so delete-style callers can opt in and readers keep the old behaviour. I'm leaving the copy source on the plain path, since reading it is fine. Tests should pin three things: import onto a structurally damaged card fails with that message, the same card still lists and exports, and a healthy card imports as before.